The Game Reviews, Game Companys and Game Cracks windows currently open as ordinary MDI children. They can be minimised, maximised, resized from a corner, and maximised by double-clicking the title bar, and their window menu offers Minimize and Maximize. They are meant to be fixed tool windows: a title bar with only a close box, no minimise or maximise, and no resizing. Other windows, such as Chat, should keep their current behaviour.

In registerKnownWindows each window is described by a WindowType with a name and a create lambda. The reviews, company and sections entries set nothing about the frame, so their QMdiSubWindow probably gets the default flags: minimise and maximise buttons, a full system menu, title double-click to maximise, and a resize grip. WindowType already has a subWindowFlags field, so I can describe the frame declaratively per window instead of patching the frame after it is created. I build one flag set: Qt::SubWindow with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I assign it to all three entries. CustomizeWindowHint is the important part, because it stops Qt from adding the minimise and maximise hints itself. I still need to check that the MDI code applying subWindowFlags also stops corner resizing, because that comes from the frame and not from the button hints.

The test should use real mouse input delivered through the main window's QWindow. It should use Chat as a control: double-clicking its title maximises it. For each of the three windows, the test checks that neither minimise nor maximise flag is set and the close flag is. It checks that the visible, enabled system-menu actions offer neither item. It checks that a title double-click does not maximise the window. Last, after waiting out the double-click interval so the press is not read as a double click, a corner drag must leave the size unchanged.